Every request on SQLite runs two transaction-control statements (BEGIN or BEGIN IMMEDIATE, then COMMIT or ROLLBACK), and today these go through Qt's SQL driver and its query object, even when a native SQLite handle is available. The single-integer lookups already skip Qt on SQLite and run against SQLite directly. Transaction control should take that same lighter route when the handle exists and keep working through Qt when it doesn't, so each request costs less without any change in behaviour.

Right now `entero` has its own inline logic for the native path. If `sqlite_` is null it falls back to Qt. Otherwise it looks up `directas_` by the SQL text and, on a miss, prepares the statement with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. If preparing fails it removes the entry and falls back. `control` does none of this: it keeps one `std::optional<QSqlQuery>` per `Control` in `controles_` and runs BEGIN/COMMIT/ROLLBACK through Qt every time. Those statements run on every request, so that overhead is paid constantly.

I'll move the lookup-or-prepare step out into a private helper, `directa(sql)`. It returns the cached `sqlite3_stmt*`, or null when there is no handle or SQLite rejects the text, and a rejection leaves nothing in the cache. `entero` then only checks for null before falling back. `control` tries the helper first: it steps once, resets, and treats `SQLITE_DONE` as success. If the helper returns null it uses the existing Qt path unchanged. Sharing `directas_` also means the control statements are finalised along with the others before closing, which I should confirm in the close path. The header comments for `directas_` and `controles_` also need rewording to cover both uses.

There are edge cases to handle. The statement has to be reset even when the step fails, so the next step starts from a clean state. A failed COMMIT (for example a busy database) must return false rather than pretend it worked. Keying by text is fine, since the four control strings are distinct from `entero`'s queries. Tests should check three things: that a request's data is actually committed and that a rollback actually discards it; that repeated BEGIN/COMMIT cycles reuse one prepared statement and keep working; and that the Qt fallback still behaves the same on a non-SQLite engine.